The file-system interface is documented as if POSIX were the only platform. Its comments promise errno values such as ENOENT, EACCES and EISDIR, but a Windows build returns Windows error codes, so a caller cannot tell from the header what code to expect there. Several calls also behave differently on Windows and the header is silent about it: how paths map, renaming over a file that is open, what counts as owner-only for a secret file, and which attributes a replacement inherits. The header should describe both platforms accurately, so callers and tests can compare codes portably.

Today the header comment says a drive path maps the way Wine does, and that errors carry "the system's error code (errno on POSIX)". Method comments then name errno values directly: ENOENT for a missing file, EACCES for read-only, EISDIR for a directory target, EFBIG for an oversized secret. The status header says codes are the platform's own and that the core only compares a code with 2, which happens to mean "not found" on both platforms. That shortcut stops working once the core and the fake need to tell apart access denied, exists, invalid name and so on on Windows, where the numbers are entirely different.

The status header now declares one portable constant per failure we distinguish, each defined by the platform's error source. The header for the file system then has to point at those. I could rewrite every method comment to use the constant names, but the errno spellings are short, familiar and already sit in a dozen comments. Instead I keep them and add a single legend in the Errors section saying each errno name stands for a portable constant, with the constant spelled out. One place to read, and the method comments stay readable.

The legend needs care where the mapping is not one-to-one. ENOENT covers two Windows codes: file not found, and path not found when a directory on the way is missing. So the legend names both. EINVAL splits into an invalid name for a refused character and an invalid parameter otherwise. EISDIR, ENOTDIR, EFBIG and EBADF each map to one constant. Callers that only want "missing" should probably use the new not-found predicate rather than comparing one code. The Errors text also has to say that on Windows the code is the Windows error code, not errno.

The Windows-specific behaviour gets short notes where it differs. On Windows a logical path is simply the native path, with no drive mapping. Replace on Windows also fails with EACCES when another handle holds the target open, which POSIX does not do. For ReadOwnerOnlyFile, "only the owner has access" becomes a DACL check: no allowing entry for anyone but the owner, SYSTEM and the Administrators. For CreateReplacement the replacement takes the attributes of `permissions_of` except read-only, which matches the POSIX rule that the result is never read-only.

Alongside this, the fake's tests switch from raw errno values to the portable constants so they pass on both platforms. This is already happening for Link, Replace, Rename, DeleteFile and CopyFile expectations. The remaining test files that compare codes still need a look. A Windows test should pin that Replace over a file held open returns the access-denied constant and leaves the target intact. Another should check that a replacement of a read-only-attributed source comes out writable. The DACL rule for the secret file also needs both an accepted and a refused case.